The loop length readout next to the snap toggle in the sequence section does not show cleanly. The toggle reaches into the label's column, so at some window sizes "Loop Length: bars . beats" runs into the toggle's text, or the label squeezes or cuts the text short. The readout should always show in full, start just after the toggle, and keep the same size as the loop length changes (including the longest lengths), so it does not jump between sizes or hide the value the user is setting.

Today the label gets its bounds from the top row, and its font is a fixed juce::Font of labelFontHeight. A comment claims that size is small enough to stay clear of the toggle's text. The snap toggle's bounds are the key combo's bounds moved 100 pixels right, so they run about 40 pixels into the label's column. Its text ends before its right edge, but the label draws right-justified across its whole width with no regard for that. When the room is short, a juce Label by default squeezes the glyphs horizontally or shortens the text with an ellipsis, which is the squeezed or shortened readout. The fixed font only works at the widths it was tuned for.

I keep the label's bounds as they are and give it a border whose left inset starts a few pixels (a gap of 4) after the toggle's right edge, with a right inset of 5. Moving the label's bounds instead would disturb the row layout shared with the slider. I clamp the left inset to at least 5 and at most the width minus the right inset, with a jmax guard so the clamp stays valid when the label is very narrow. I set the minimum horizontal scale to 1.0 so the label never squashes the text. Then I size the font myself: I measure the current text and "Loop Length: 128 . 0" with ZV3DigitalLookAndFeel::fontFor, since that look and feel probably swaps in its own face and measuring a plain font would be wrong. I take the wider of the two, add a pixel, and if that exceeds the room, scale labelFontHeight down in half-point steps. Sizing for the widest expected text keeps the font steady while the user drags the length. If the room is zero or negative I leave the default height rather than divide into nonsense.

The fitting depends on both the bounds and the text, so I call it from resized(), after the snap toggle is placed, and from updateLoopLengthLabel(). I only call setFont when the height actually changes, to avoid needless repaints. The old comment about the font being small enough goes away, and the header needs the new private method declared.

A test should lay the section out at a narrow width and check three things: the label's text area starts after the toggle's right edge, the font height stays the same between short and long loop lengths, and the rendered text is not cut short with an ellipsis.